The installation settings reader (trevik.conf in the home folder) lives with the windowed app's UI code. The headless runner also needs it now, so it can read alert settings from the same file. The reader should be shared by both programs. Its tests should keep working, and the environment-variable test helper should be usable by other tests instead of being kept private to one test file.

Right now InstallationSettings sits under ui/app, and only the windowed entry point and this test include it. The headless runner is about to call InstallationSettings::Read(home) and pass the result to ReadAlertSettings, the same way the window app will. A headless program should not reach into UI code to do that, so I'm moving the header to base/installation_settings.h next to home_folder. Both mains and this test will include it from there. I still need to check whether the build target for the source file has to move as well.

This test file defines a private EnvironmentGuard. It sets or unsets a variable and puts back the old value when it is destroyed. The new alert settings read the environment too, so their tests will need the same helper. I'm moving it to support/environment_guard.h under testing_support and adding a using declaration here. That way the existing tests don't change and still check the same behaviour. The guard must still restore a variable that was absent by unsetting it again.